The comments in the colliding-lines generator are out of date. They say the lines collide under "the unkeyed line hash ralu once used". That hash has since been replaced by a seeded one, so the comments describe neither what the tool targets now nor what the lines mean to ralu. The comments should state exactly which hash the lines collide under. They should also say how ralu's own keyed hash treats these lines, and note that a few of the lines are duplicates.

The program keeps the same construction. For each line it picks a first 8-byte word, with random letters from an mt19937_64 seeded with 16. It then solves for the second word by inverting mix_multiplier, so that the two mixing steps end in the fixed state target. The old header ties this only to a hash "ralu once used". Those words go stale and are vague. A reader can't tell what the hash is, or why the lines matter now that ralu's line hash is keyed with a seed. I'm rewriting the header to spell out the hash itself. It starts from 16 times K, and each word step is xor, multiply by K, then rotate left by 29. Because every line reaches the same state, the lines collide under any finish that depends on that state alone.

The header will also say that ralu's keyed hash sees these as ordinary lines. I'm keeping this accurate by pointing to engine/classes.cpp, which I should still check. The count "4 of 100,000" repeated lines comes from the default count and seed. If either changes, that figure has to be checked again. The comment in main gets the same rewording. No behaviour changes.